The driver sources are wrapped and aligned by hand at a narrow width and drift from one file to the next. The code should follow one consistent automatic formatting style with a wider line limit, so later diffs carry only real changes and behaviour stays the same.

In DeviceEntry::SendCutterMode the initializer of cut is broken across three lines. It is the Ovp2InchCut option compared to "Enable" with Is, combined by && with m_mediaInfo.twoInchCut. That wrapping comes from the old narrow limit. Under the wider limit the first operand fits on the declaration line, and the && continuation aligns under it. Nothing else in the function needs touching: the Digits8 payload built from kTwoInchCut or 0, and the SendControl("CUTTER", …, 8) call, stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this one spot. Other sources get the same treatment: long declarations joined, trailing comments aligned, one-line function bodies expanded, and access specifiers indented. Because the expression and its operator order are unchanged, cut keeps its meaning. The existing tests covering the cutter payload should still pass untouched, and that is the check I rely on.